The ticker preferences page lets users choose smooth scrolling, pause on hover and scroll speed, but there are no reading controls on it. Users should be able to set these controls on this page, see their saved values when it opens, and have changes kept when the page is applied.

Right now Load fills the ticker page from settings: it sets the smooth scrolling and pause-on-hover checkboxes, then the speed control and the rest. Apply collects the page's values, calls StoreTickerPage into a TickerPageStored, and then pushes copies out with SetMyVexloCopy and SetAccountCopy. Nothing on this page reads or writes reading controls. I want that logic kept in its own unit, a reading_controls_win header with a load and an apply function that take the page HWND. That stops it from growing TickerPageStored and the store path. In Load it goes next to the pause-on-hover setup, since both are reading behaviour. In Apply it runs after StoreTickerPage and before the copies are sent out.

The new module still has to exist. The dialog resource probably needs the matching controls and IDs. I also need to check whether Apply can return early before my call, because then the reading controls would not be saved on that path. A test should check that the values survive a load/apply round trip and that applying reading controls leaves the existing ticker settings unchanged.